When the email composer is shown as a sheet over another view, pressing Tab eventually moves keyboard focus out of the composer and onto the controls hidden underneath it. Tab and Shift+Tab should cycle only through the composer's own controls, so keyboard users never end up on something they cannot see.

The composer widget already handles Return and Escape itself so that they don't reach the view underneath. Tab, though, still uses Qt's default focus chain. That chain runs through the whole window, so after the composer's last control, focus moves on to sibling widgets the sheet covers. I mean to override focusNextPrevChild. It walks nextInFocusChain or previousInFocusChain, starting from the current focus widget, or from the composer itself if focus is somewhere else. It accepts only a descendant that has no focus proxy, is visible and enabled, and has a TabFocus policy, and gives it focus with the Tab or Backtab reason. It always returns true, so an empty walk never lets focus escape. The loop stops when it gets back to where it started, or if the chain runs out.

In the test, I add a visible, lowered QPushButton to the host window, which stands in for what the sheet covers. I press Tab ten times and assert after each press that QApplication::focusWidget() stays inside composer->view(). That needs a QApplication include. Shift+Tab probably deserves the same check.